Every reduction run currently tests rows one at a time only until a 1024th of the drawable rows have been tested, and then it always walks all the remaining rows. For runs with small targets, which finish after a few thousand rows, that walk is wasted: it costs far more than the rows the run would still test one by one. I want a run to walk the remaining rows only when testing them singly would cost more. It should also never cost much more than the cheaper of the two approaches. Results must not change.

Today AllowedRows starts TestAll from PassesAlone once tested_ equals max(1, count_ / RowsTestedAloneBeforeTheWalk). The decision ignores what the run still needs. A run with a target of 100 rows over 531 441 drawable rows tests about 500 rows alone and then walks every row. The walk costs roughly as much as testing alone one row in seven of races 1–5, because a row alone enters seven race slots while the walk enters about one per row of races 1–5 and judges race 6 all at once. That works out to about count_ / horses in race 6 / 7 rows alone. I will name that factor WalkRowsPerRowAlone and compute the figure in RowsAloneAsDearAsTheWalk, with SoonestWalk as its floor.

The decision belongs in the reduction run, because only the run knows its target and how many rows it has kept. After each kept row, PlanTheWalk works out a new threshold: the walk's cost scaled by the rows kept in this run over the rows still wanted. Passing that threshold means the rows alone so far, per kept row, times the rows still wanted, already exceed the walk's cost. When the target is already met or exceeded, the threshold is the walk's full cost. That cap also guarantees that a run which has tested alone as many rows as the walk costs will walk, so a bad estimate stays bounded. WalkAfterRowsAlone keeps the threshold at no less than SoonestWalk. PassesAlone now compares testedAlone_ rather than tested_, uses >= rather than equality since the threshold moves, and sets a walkBegun_ flag so the walk happens at most once. "Kept by this run" needs keptBefore_, taken from Kept() in the constructor, because rows_ may already hold rows from earlier. The starting threshold is SoonestWalk, which keeps the current early behaviour until the first row is kept.

Once the walk becomes optional, the per-block passing counts in passingIn_ are maintained on every Record, on every turn-away in JudgeUnsettled, and in RecordLastRace and SettleRows. That is bookkeeping on every row, for counts that NonePassingLeftIn reads only once every row has a verdict. I will drop the incremental updates and add CountPassingPerBlock instead. It does nothing until tested_ reaches count_, then counts the rows that are Passing and not turned away, using a popcount over the verdict words: the high bit of a pair set and the low bit clear, which excludes TurnedAwayUntested. It sets counted_, and NonePassingLeftIn checks that flag. From then on, rows only stop passing, so a block counted empty stays empty, though a stale nonzero count is merely conservative. I call it before each ForEachRow in KeepableRows and in the search loop. SettleRows no longer returns a count, and Record loses its block argument.

While touching RowDifferenceIndex, I will keep all subset bit tables in one shared bits_ vector and give each Subset a firstWord offset, instead of giving each subset its own vector. That means one vector, and the tables sit together in memory. TooClose and TooCloseEndingAt then go through a Held helper, and SubsetOf no longer needs the shared argument. The behaviour should stay identical.

Edge cases: wanted ≤ 0 and kept ≥ wanted both fall back to the full cost. kept is at least one whenever PlanTheWalk runs, so the scaled value is meaningful. The product dearest * kept stays far below int64 limits for these row counts. The header comments describing the 1024th rule need updating to describe the new threshold.

The test should pin down both sides. I will use nine horses per race, which gives 531 441 drawable rows, and allow only the rows without start numbers 1–3. A target of 100 must keep 100 rows while testing fewer than 2000. A target of 40 000 must walk and test every drawable row. A benchmark that reports rows tested, plus a descending-points frame, will show the cost at the budget.